Each module class describes itself through a static accessor named Spec() that returns a ModuleSpec. The struct holds the fixed facts about a module type: its name, three command codes, a list of command numbers, window captions and a selection prompt. "Spec" can be misread as a specification or a test spec, when these are per-type constant traits. Rename the struct to ModuleTraits and the accessor to Traits() across every module, including TArtikli, because module code has to call it by that name. Behaviour, captions and codes must stay exactly as they are.

Today TArtikli::Spec() returns a reference to a function-local static ModuleSpec. It is built from the name "TArtikli", the numbers 1, 2 and 3, the code list from 32770 to 32798, and the captions such as "Products-create new ", "Products-List " and "Select product". The constructor passes Spec() to the Module base. The window factories read entryCaption, editCaption, listCaption and editWithoutSelection from it. The two Procedura handlers pass entryCode and editCode to SProccessingMessage. Nothing is wrong at runtime. The problem is only the name: this object is a bundle of compile-time-ish constants for one type, which is what "traits" conveys in C++ better than "spec".

I am doing a straight rename and not keeping a `using ModuleSpec = ModuleTraits` alias or a forwarding Spec(). A transition alias would leave two names for one concept, and the modules would drift. I am also keeping the accessor static and not reading the values back through the Module base after construction. The constructor's initializer needs the data before the base exists, and the handlers can keep using the same entry point. The function-local static keeps its lazy, thread-safe initialization, and the initializer values stay byte-for-byte the same. That includes the trailing spaces in the captions, which probably matter when a suffix is appended.

The same rename has to land in every module: TVraboteni, TKomintenti, TProizvod and TFaktura, whose empty QString() prompt stays as is. It also has to land in each module header's declaration, in the struct definition itself, and in the Module base constructor's parameter type. Any other module or helper that still says Spec() or ModuleSpec needs a look. A project-wide search for both names should come back empty afterwards, so that no stale reference compiles through an overload or leftover declaration.

A test should pin down that the values are unchanged. TArtikli::Traits() should report the name "TArtikli", entryCode 1 and editCode 2, and the same code list. Opening the entry, edit and list windows should give the same captions as before. Requesting an edit with no selected row should still show the editWithoutSelection text and create no window. A build of every module is the main guard, since a missed rename fails to compile rather than misbehaving.